The output-file counter is a bare integer that several places increment, decrement, compare against the 50-file limit and clamp by hand. The full-table check and its message are duplicated, and each caller has to keep the bounds right on its own. I want one consistent, bounded behaviour for stepping through a run's output files, so the limit can't drift between call sites.

Today run.fileCounter is a plain int. writeOut adds one after a series in edit or individual-file mode, continueWorkingWithFile subtracts one to reuse the same entry, and editFlow adds one when the entry already holds series. chooseFile and nameIndividualFile each test fileCounter > maxOutputFiles, clamp it back to maxOutputFiles and print the same 50-file line. Indexing into files.fileNames takes the raw integer. Every one of these is an open invitation to an off-by-one. I'll make the counter a small type with current(), next(), sameAgain() and full(). Then the stepping semantics and the limit live in one place, and the shared message comes from one function, fileTableFullMessage.

In this file, writeOut indexes with current(), calls next() where it used to add one, and continueWorkingWithFile calls sameAgain(). The other files switch to current() and full() in the same way. The clamping probably moves into the type. I still need to check how it behaves at the upper bound and whether sameAgain() can go below the first entry.

Tests should pin down four things. full() has to become true exactly when the old > maxOutputFiles check did. sameAgain() after next() must return to the same entry. normalEnding has to report the same count it did before. The refusal message must read as it did before.